The main window's menu items are enabled and disabled from many places: data selection, the conditions form, the sample chain, the reforming calculation, base folder choice and the results tree. Each place flips N8, N15, N16, N27 and N28 directly. On top of that, the working configuration sometimes overrides these flips with its own derivation. As a result the menu can drift out of step with what the program is actually working on. The menu state should instead follow from the current work, in one place, whichever step changed it.

At present `SetMainMenuItemEnabled` in the data-selection code enables items by member pointer. When the configuration is the working one and the item is N8 or N16, it delegates to `UpdateActions` instead. `FillComposition` enables N8 whenever the main window exists and enables N16 when the tail is complete. `ShowDataSelection` disables N15 and then calls `UpdateActions` anyway. Elsewhere, TForm8 disables N16, `BaseChoiceClick` disables five items in a loop, the sample chain disables N8 and N15, and the reforming end handler sets N8 and N15 by hand. Visibility is also fixed when the menu is built, through `FullMenu()` and `WorkingConfiguration()` flags. So there are two sources of truth, and the described configuration keeps whatever the last step switched.

I want `UpdateActions` to be the only code that shows, hides, enables or disables items, deriving everything from a current-work record. Steps will report events instead of poking actions: `OnDateSelected` gets whether the composition was found and whether the fraction is complete, and there are also `OnConditionsFormLeft`, `OnSampleChainStarted`, `OnBaseFolderChanged`, `OnResultsFolderChosen` and `OnCalculationSettled`. Because of this, `SetMainMenuItemEnabled` and its declaration go away. The `QAction` include and the `QAction` and `TForm5` forward declarations in this file's header are no longer needed, and the composition filler only sets the caption on the main window. In `ShowDataSelection`, the "complete" flag passed on must require `found` as well, so a missing composition never counts as complete. `NewItem` and `NewSubmenu` lose their visibility and enabled parameters, and the constructor calls `UpdateActions` once. `FastFitClick` re-syncs the check mark even when saving the choice throws.

Tests should pin down the menu state after each event in both configurations: date selected with and without a composition, with an incomplete tail, after leaving the conditions form, after a base folder change, and after a reforming run that was declined versus one that completed.